The thread that warms the spare buffer in ShmImagePool::Prepare carries its own copy of the XRender composite and error check. That copy nearly matches Compose. It also captures the connection and root picture by value, so it can keep using them after the pool's own state has moved on. I want one composite path shared by the real grab and the band-by-band warming. Then a fix to how the server draws into a buffer lands in both places. The header comment on Prepare also needs to say plainly what it waits for and what runs afterwards.

Today Compose asks the server to composite the root rectangle `source` into the buffer's picture. It always puts the rectangle at destination (0, 0), waits on xcb_request_check, and returns whether no error came back. Prepare starts `warmer_`, which touches the buffer's pages with TouchPages. It then walks the source in bands of 128 rows, and for each band it calls xcb_render_composite_checked directly. Each call uses a captured `conn` and `root`, shifts the destination y to the band offset, and checks for an error or a broken connection. The only real difference from Compose is that destination row, so the duplication exists only because Compose cannot place a rectangle anywhere but the top.

I'll give Compose an `atY` parameter that defaults to 0, so existing callers keep their meaning. The warmer then builds a QRect per band and calls Compose(b, rows, y). It keeps breaking on failure or on xcb_connection_has_error. I'll stop capturing the connection and root picture and read `conn_` and `rootPicture_` through `this` instead. That is only sound if nothing changes those members or the spare while the thread runs. The comment should point at FinishWarming for that: the next grab, and anything that alters the connection or the spare, should wait for it first. I still need to check that Disconnect and every other path that touches `conn_`, `rootPicture_` or `spare_` really calls FinishWarming before doing so. The alternative, keeping the by-value captures, would let the copies drift apart again. The header comment on Prepare should now say it returns once the buffer exists and a helper thread does the rest.

Edge cases are the last band, which min(band, height − y) still clips, and a source shorter than one band. The int16 casts of `atY` match the old ones. A test should grab after a Prepare and check the image matches the root contents row for row, including the last partial band. It should also check that cancelling mid-warm and then disconnecting leaves no thread touching a closed connection.